After a conversion run in the windowed interface, errors that were logged during the run stay in the GUI error buffer and nobody sees them. Only unhandled exceptions get shown in the exception report. When a run finishes with logged errors, the user should see them in the exception report under a caption the caller chooses, such as "Convert Has Exception.". After that the buffer should be empty, so the same errors are not reported a second time. Command-line mode has no such buffer and should not be affected.

Right now TApp gives us HandleException for unhandled exceptions. It logs the message at error level on "Global", shows the exception report, and clears the GUI error buffer. Errors that are logged normally during a conversion run just pile up in guiErrorBuffer_, because no step turns them into a report once the run ends. I want TApp to do that in one call, so every caller that finishes a run doesn't have to read the buffer, check it, show the report and clear it on its own.

The method takes the caption and returns early in two cases: when guiErrorBuffer_ is null, which is command-line mode, and when the buffer text is empty. Otherwise it passes the caption and the buffered text to ShowExceptionReport and then clears the buffer. The empty check matters, because a run with no errors must not pop up an empty report. Clearing after the report also means a second call right after a report has nothing left to show. I'm not sending the text back through HandleException. That would log it again as a new error, and those lines are already in the log. The header comment should say the method does nothing in command-line mode. I still need to find the conversion code that should call it after a run.

In the GUI-mode test, inside onRunGui, I call ReportRunErrors right after HandleException, when the buffer is empty. That call must add no report. Then I log "row 7 failed" and call it again, which must add one report ending in "\t[error]\trow 7 failed\r\n" and leave the buffer empty. So reports has exactly two entries, and the first is "unhandled". The exceptionLog local, used only by its isEmpty check, can go along with that check, since the test reads the log file directly.